When a site is under load, its story page comes back as a short "busy" page with no title. Reading that page today overwrites the stored author, intro, class and folder id with whatever the busy page yielded. A reading that finds no folder id also blanks the stored one, and every chapter address is built from it. Separately, when a re-read chapter list comes back short, chapters already downloaded and published for offline reading lose their rows, and with them the only way to reach their files. Stored story data and published chapters should survive such readings.

Today `AddArticle` on an existing row has two branches. With a title it rewrites title, author, intro, class and `ArticleVolumnURLFromHome`. With an empty title it keeps the title but still rewrites author, intro, class and `ArticleVolumnURLFromHome`. The empty-title branch was meant to stop a title from being emptied. In practice an empty title almost always means the page was not the story at all: the site answered with its own busy page. So the rest of what that branch writes is junk too, and the folder id it writes can be empty. Both branches also let an empty folder id replace a stored one. The history sync stores a title and nothing else, so it blanks the folder id.

The fix I want is simpler than the two branches. An empty title on an existing row returns true and touches nothing. A non-empty title takes the one remaining UPDATE. In that statement the folder id goes through `coalesce(nullif(:ArticleVolumnURLFromHome,''),ArticleVolumnURLFromHome)`, so an empty value keeps the stored id. I could add a third branch in C++ instead, but the SQL form keeps it to one statement. Author, intro and class are still replaced when a title is present, even by empty values: the history-sync case should leave `新名|||last||77`. `LastArticleInfo` is not in the UPDATE, so it stays. The caller that sets the update time on a story page should get the same guard, so a busy page does not mark the story as refreshed. The header comment on `AddArticle` should state the new rule.

For the chapter list, `PruneBatchStories` deletes every chapter row of the story that the batch did not write into `temp.BatchChapter`. A page cut off, a site that lists only its newest chapters, or chapters taken down all make that list short. I don't want to skip pruning entirely, because chapters that really left the list and were never published should still go. So before the delete I add `KeepPublishedChapters(key)`. It selects the chapter ids that would be deleted and reads the story row with `kSelectArticle` to get its folder via `StoryCacheFolder`. For each id it checks `IsPublishedPage` on the folder plus the salted MD5 of the ANSI form of the id plus ".txt". Published ones go into `temp.BatchChapter` with insert-or-ignore, and the existing delete then spares them at their old positions.

There are a few edge cases. A null ChapterID is skipped. A story with no row or an empty folder has no cache file, so pruning proceeds as before. A failed query or read returns false, and the caller then deletes nothing, since it cannot tell which rows are safe. The function needs the story export header for `IsPublishedPage`.

Tests should pin down each case. The `AddArticle` test can become table-driven, checking the full row text after each step and that the folder name never changes: a first reading, an untitled page that changes nothing, a title-only write that keeps folder id 77, and a later page that sets 99. A second test should re-read a shorter chapter list and check that a chapter with a published cache file keeps its row while an unpublished one is removed.